On small screens, the test check that a control can be scrolled into view fails for any control bigger than the scroll area around it, because it demands the whole control be visible. We want every entry window's controls checked for reach, including oversized ones, without false failures.

Right now `reachable` asks `bringIntoView` to show the control's whole rect and then insists that `shownPart(w)` equals `w.rect()`. Once a control is larger than the viewport of an enclosing `QScrollArea`, no amount of scrolling can satisfy that. So a test that walks every control of every entry window on small screens would report such controls as unreachable even though the user can scroll to them fine. Dropping those controls from the test would hide real layout faults, so I loosen the check instead. I walk up the parent chain and cap the wanted size at each scroll area's viewport size. That yields the part of the control, anchored at its top-left corner, that the smallest area can show.

The walk stops at a window or at a `QMdiArea`. I stop at the MDI area because that is probably where the child window's own scroll chain ends, and the MDI area is not a `QScrollArea` to bound against anyway. I pass the trimmed rect to `bringIntoView` and accept when the shown part contains it. I use containment rather than equality because extra visible area is not a fault. A control that fits keeps its full rect, so the old strict check still holds for it. The failure message keeps reporting the full rect, which still reads correctly. The new small-screen test that opens each entry window from the menu and runs `reachable` on every visible host control is what this has to support.